Parsing JSON numbers is slower than it should be for the most common case, short plain integers. Every number is scanned once to find its extent and then parsed again in general. Integers should read faster, with exactly the same results as today for every input.

Today `number()` walks forward while `kTables.number` accepts the byte, then hands the whole span to `scanNumber`, which has to handle fractions, exponents, overflow and malformed input. For a plain integer that is two passes plus general-purpose parsing. I want a single pass that builds the value while it reads the digits, taken only when that is plainly correct. Rewriting `scanNumber` itself would risk everything else it handles. At most 18 digits always fit in an `int64_t`, so the magnitude cannot overflow. If the byte after the digits is not a number byte (or the input ends), nothing else can follow, and I can return `Value::makeInteger` directly.

Everything else falls through to the existing scan from `begin`. That covers a lone "-", a 19th digit, and a following '.', 'e' or sign. I still need to check that `scanNumber` treats leading zeros and "-0" the same way the fast path does. Tests should cover 18- and 19-digit values, negatives, numbers at end of input and before ',' or ']', decimals, exponents, and those zero cases.